When a download fails, the user sees text the program never wrote itself. For a refused request, the message quotes the server's own status line, such as "404 Not Found". That line stays in English inside a German or Japanese sentence, and a server can put anything there; "500 Partial Content" reads as though part of the archive arrived. The other failure reasons are also fixed as text too early. The wanted outcome is that every failure message is worded in the user's language from what actually happened, and that the server's phrase goes to the log only. An attempt that received nothing should also leave no empty partial file behind.

Right now every way a transfer can end carries a ready-made QString. The `ended` helper copies it into `result.reason`. `takeAnswer` builds it from the status code, a space and `m_inet->reasonPhrase()`. `AnswerCheck::checkHead` and `checkBody` return translated sentences. The part-file steps pass along `part.errorString()`, and `downloadPressed` passes `folder.error`. So the wording is fixed deep in the transfer code, long before anything decides how to show it. The server's reason phrase is the worst case. It is untranslated, it can be long, and it can contradict the status. A sanitizer had to exist for server text like it, used on header values in the answer checks.

The fix I want is to carry facts instead of sentences. Each ending holds a structured refusal: a kind, plus whatever numbers or values that kind needs, such as a status or an announced size. The message layer, probably `FailureMessage::outcome`, turns that into localized text. `ended` then takes a refusal and moves it into `result.refusal`. The `Ending` values in `openPart`, `copyBody` and `commit` take `part.refusal()` instead of `part.errorString()`. `checkBody` keeps the refusal from `AnswerCheck::checkBody` and tests `refused()` rather than emptiness. In `downloadPressed` the folder check becomes `folder.refusal.refused()`. That flips the order of the ternary, and I have to keep the meaning: refused means `CannotWrite` with no request made. I could instead sanitize and translate the reason phrase in place. But there is no way to translate arbitrary server text, and sanitizing does nothing about a phrase that lies.

For a server refusal I record `result->status` from `m_inet->statusCode()` and compare against that one value from then on. A zero status still means `NetworkFailed`. For a non-2xx status, the ending carries an empty refusal and still abandons the request. The reason phrase goes only to `qCInfo(lcTransfer)`, so it can still be seen when diagnosing, and the user message is built from the number alone. Statuses like 407 now matter to the message through the status and `result.failure`, which already names the proxy. The message side has to use that.

Separately, `DownloadFile` currently leaves a `.part` file on the disk even when not a byte arrived. I want to discard it when `result.received == 0`, just before returning. This runs after every ending, including early refusals where the part may never have been opened, or where `openPart` already discarded it. I need to check that `PartFile::discard` does nothing harmful when the file is absent or already gone. I also need to check that it cannot remove a just-committed destination if an empty body ever commits. A part with any received bytes stays, as the `copyBody` comment promises.

Other code has to follow. `TransferResult` needs `status` and `refusal` in place of `reason`. `AnswerCheck` returns refusals, and `PartFile` and the folder check expose one. The failure message code must word every kind, with plurals for sizes, in each translation. The translations test should stop setting `reason = "404 Not Found"` and set `status = 404` instead. It should expect the status followed by a localized description, and build the plural cases through `FailureMessage` with a `MoreThanAnnounced` refusal rather than calling `checkBody` directly.

In the download command tests, `serverRefusal` should compare `result().status` with the scripted status. It should check that the failure names the proxy's port, and it should keep checking that nothing is written anywhere. New rows for a misleading "500 Partial Content" and a "407 Proxy Authentication Required" pin down that the phrase never shapes the outcome. A further test should show that an attempt ending with zero bytes received leaves no `.part` file.